The error list window has several problems. When a one-line message such as the date hint is followed by a missing-field line, the two run together on one line. The window opens wherever it happens to land, not over the window it belongs to. It does not take the keyboard, so Return or Enter cannot dismiss it. Closing it also leaves the keyboard stranded. The list should read cleanly, the window should appear centred and focused, Return, Enter and Escape should close it, and focus should return to the page.

Right now appendLine simply concatenates message_, the new text and a newline. That works only when every earlier entry came through appendLine. A message set by replaceMessage, like "Bitte ein Datum im Format tt.mm.jjjj eingeben!", has no trailing newline, so the next line gets glued onto it. I'll add the newline only when the existing text is non-empty and doesn't already end in one. That leaves pure appendLine sequences unchanged. I also want a plain clearList for callers, which just sets an empty message. showWindow currently does show() and raise() and nothing else. I'll centre the frame on the owner's window, but only when the window isn't already visible and the owner is visible, so a window the user has moved doesn't jump back. Then I'll activate it and put focus on okButton. A keyPressEvent override routes Return and Enter to closeWindow and passes other keys on to SmallWindow. Escape presumably closes already, but the test should cover it too.

After hiding, closeWindow should call activateWindow on the owner's window, because some platforms without a window manager won't hand focus back on their own. Tests should check three things: appending after a one-line message starts a new line, and clearList empties the label. Each of the three keys closes the window and clears the errors. The window opens within a few pixels of the owner's centre, with the owner as its transientParent.